Reading BMP pictures still lets too much through. The check that decides whether a BMP can be trusted only catches truncation and a few broken header fields. It does not look at compression at all, so run-length or bit-mask files pass unchecked. It also does not refuse pictures that are too large for the reader's allocation limit, or empty files, and a picture cannot be read from a device that is already open. I want these BMP checks tightened, and I want their tests kept in one place, next to the other picture tests, so that every refusal is covered once.

Right now this test class has its own data-driven `bmpDefects` test. It builds an 8-bit sheet of 1025 by 684 and a 24-bit one of 101 by 33, then hands `files::bmpDefect` the first 64 bytes and the full size. Some rows are expected to pass: whole files, odd widths and top-down rows. The others are expected to be refused, and each is checked by a fragment of the French reason: a missing last byte, half the rows gone, a header-only file, a pixel offset past the end, an unknown info-header size, 7 bits a pixel, and a zero width. The last four of those rows patch a header field by hand with `qToLittleEndian`.

I am moving the BMP parsing into the picture code itself, with its header widened to 64-bit fields. It will also learn compression (plain rows, RLE8, RLE4 and bit masks) and the allocation limit. Once that happens, this small table no longer describes what `bmpDefect` checks. The other test file already builds BMP headers with `bmpHeader`, and I am giving it a helper that returns a copy of the bytes with one field patched. The defect cases belong there, where they can be written once and extended, rather than kept as a partial duplicate here. So I drop both `bmpDefects_data` and `bmpDefects` from this class, along with their slot declarations, and keep `questionsAndMessages` and `exportPicture` as they are.

Before I delete anything, I need to carry every existing row over, so that no behaviour loses its test. That means the sound 8-bit and odd-width 24-bit files, the top-down file, and each kind of truncation or bad field. The expected fragments need checking against the reworked reason texts, since the wording may shift. Once the rows are gone, the includes or helpers here that only they used may be left unused, and that still needs a look.

The relocated tests should pin down several things. Sound files of every supported depth must give an empty reason. Each refusal must name its cause. Run-length data must be refused when the declared depth does not match the compression or when the rows are top-down. A size whose product exceeds the allocation limit must be refused with the "trop grande" text. The first 64 bytes must remain enough for the check, which the header now states through a constant.